Each control's test file carries its own copy of the same image helpers: saving a rendering under the renderings directory, counting paint events, counting pixels of a colour, and finding the box of ink. The copies have already drifted apart. They should live in one shared place that every test uses.

The progress bar test, like its siblings, defines in its anonymous namespace a saveRendering that makes RENDERINGS_DIR and writes name.png into it, plus a PaintCounter event filter that counts QEvent::Paint. The same helpers are repeated across the other control tests with small differences. Some versions of saveRendering check the save with QVERIFY and some do not. The list box's inkBox looks for pixels that differ from the background, while the menu's inkBox looks for pixels equal to a colour. That second split is a real trap: two helpers share a name but do opposite things.

I'll move these into a shared TestPictures.h inside a testing namespace, include it first, and add using namespace testing. The progress bar test then drops its local saveRendering and PaintCounter. gradientAt stays local because only this test uses it. The shared header has to keep the behaviour the callers rely on. Where the match-a-colour meaning is needed, as in the menu tests, it should carry a different name, so that neither meaning is silently swapped for the other. The existing rendering and paint-count checks should still pass unchanged.